The accessibility test now checks two unrelated things. It checks the board and its intersections, and it also checks that each tool button's accessible name matches its caption. The tool-button check belongs with the tool-bar test, which already lists the same buttons and their hints. Keeping them apart makes failures easier to read. The test names should say what each test covers.

The test TheBoardAndTheToolButtonsHaveNamesAndEveryIntersectionSaysWhatStandsOnIt in the Accessibility fixture first checks the board's role and the text of each intersection. It then walks a separate table pairing ToolButton1, 8, 2, 9, 5, 6 and 4 with "New game", "Open game", "Save game", "Mode", "Backward", "Forward" and "Exit". For each button it compares the accessible name with that text. Layout's ToolBarOrderHintsAndSeparators already has the same table and checks each button's toolTip against it. So the list of buttons and texts lives in two places, and a rename would have to be made in both.

I am dropping the button loop from the accessibility test and renaming the test to TheBoardHasANameAndEveryIntersectionSaysWhatStandsOnIt. The board and intersection checks stay as they are. In the layout test, the loop over hints gets a second expectation. It queries the button's QAccessibleInterface and expects its Name to equal the hint, with a message saying a screen reader takes the hint as the name. That file then needs to include QAccessible. After this, one table holds both the tooltip check and the accessible-name check, so the two cannot drift apart.